The test harness's serial line loses track of how many bytes the unit has sent once a test clears its receive buffer. A long garbage-input test needs to check that every byte the simulator sent actually reached the program side, so a running count since the port opened is wanted.

Today ProgramSide::pump appends whatever read() returns to m_received and records an arrival, and clear() probably empties both. That is fine for exchanges, but a test that feeds thousands of random bytes in chunks and clears the buffer between them can no longer compare what arrived against the simulator's bytesSent(). I could make such a test stop clearing, but then received() would grow without bound and endsWith checks become awkward. A separate std::uint64_t counter that clear() leaves alone is simpler and keeps the existing buffer semantics untouched.

The counter goes up by n in the same branch that appends to m_received. It is reset to zero in open(), right after close(), so a reopened port starts counting fresh, since the header promises "since the port was opened". The header needs the member and a totalReceived() accessor. The test should pin down that, after garbage followed by FF FF FF FF EF, totalReceived() equals sim().bytesSent() and the unit still answers 5A 0C with A5 0C.